The ending-scroll tests each launch a separate simulator process for the same untouched ending. One of them uses a shorter 200-frame run. These duplicate runs slow the suite for no gain. Tests that watch the same idle ending should share one run and still check the same things.

Right now the first EndingScroll test runs the ending with an empty script for 1400 frames via run_ending("ending-idle", ...). SpaceDoesNothingAndEscapeEnds starts its own empty-script run, "ending-quiet", for 200 frames, only so it has a quiet baseline to compare against the run with keys pressed. Both runs feed the same ending no input, so the first 200 frames of the long run should match the short one. Running the process twice is wasted time. The same kind of sharing is happening in the stage and boss test files.

I'll add a function-local static SimResult, built lazily from the 1400-frame idle run, and return it by const reference so neither test copies it. The comparison test has to stay within the keys run's 200 frames and must not rely on the quiet trace being exactly 200 long. I still need to check how it indexes the trace. The first test keeps its assertions that the status is 0 and the trace has 1400 entries, which pins down the shared run. The static is built once for each test binary, which is fine because these results are read-only.